The placed scenery is built into only some test courses: the swinging pieces, the rotor, the wanderers, the fly-by and the sound zones. A predicate chooses those courses. Every course's start straight should carry this scenery, so tests on any track see the same world. The sound-zone race test should then rely on the data set as it is built and no longer check that its track is one of the chosen ones.

Right now BuildCourseSceneryStream calls AddPlacedScenery only when CarriesPlacedScenery(track) is true, and that holds for tracks 5, 7, 8, 10 and 11. The reason given is that the wanderers and the fly-by draw on the race's random numbers, which moves every computer rider, and so the other tracks were kept plain for the tests that picture or race them. I'm dropping that split. The scenery goes onto every course's start straight unconditionally, and the predicate and its declaration are deleted, not left in place with a constant true. This sound-zone test uses track 5. Its ASSERT_TRUE on CarriesPlacedScenery loses meaning, and without the function it would not compile, so the assert and the course_scenery.h include both go.

This changes the random streams on tracks that used to be plain. Tests that expect a picture, a demo or a ghost run on those tracks probably need another look. A separate test now checks that the barriers stop a wheel, and the full-race test uses a tighter course reach. Besides that, this test should go on showing that the grid zone is heard and the lap zone is not.